The config file tests check that a saved config loads back unchanged as a whole, but nothing checks each key of config.toml on its own. If a field were written under the wrong table, two fields shared one key, or a value read back into a neighbouring field, a whole-record round trip could still pass. I want a test that changes one setting at a time and confirms it appears as exactly one line, in the right table, and reads back into that field alone. Users edit this file by hand, so each key's name and place have to stay fixed.

The encode and decode code for config.toml is moving away from one-off helpers such as boolAt, numberAt, positiveDuration and decodeHotkey. In their place comes a single list of keys. Each entry names its table and key and carries a reader, a writer and an optional normaliser. The file's existing test, SavedConfigLoadsBackUnchanged, saves a config, loads it back, compares the records and checks that the text is byte-for-byte the same. That is a strong check on the whole record, but it is weak on any one entry.

The weakness is real because of how the list is built. Each entry reaches its field through an accessor lambda, so one copy-paste slip is easy to make. An entry could point at the wrong field, sit under the wrong table, or reuse another entry's name. Some of those slips would still round-trip cleanly when every field is compared at once, for example two fields swapped consistently in both reader and writer. Also, nothing currently ties a given key to the exact text a user sees in the file.

I plan a table-driven test. Each case has the expected table header (empty for the top level), the exact expected line, and a lambda that changes one field away from its default. The cases cover all eleven top-level keys, plus hotkey's shortcut and action, hot_corner's corner, action and modifier, and edge_pulse's enabled, side and offset_y.

I could parse the output with toml++ and look up the key, but that would only test the encoder against the same library the decoder uses, and it would ignore formatting. Instead I compare lines with Encode(Default()) using a small getline splitter; that is why sstream gets included. Both outputs must have the same number of lines, and exactly one line may differ. That differing line must equal the expected text. The table is the last line starting with "[" before it.

This pins down several formats users actually see. Durations come out as '50m0s', '2m0s' and '1s'. Strings use single quotes. The hot corner's Action::Break is written as 'rest', while the hotkey's Action::Focus is written as 'focus'. offset_y is a bare integer. The test depends on Encode writing every key even when it holds its default, and on the layout being deterministic. The equal-line-count assertion will catch a key that is omitted, for example a change that drops a line or an encoder that skips defaults. Each value I pick must really differ from its default, or the one-changed-line assertion fails right away and flags the mistake. Language uses "zh_CN", which has to be a config name that the locale lookup accepts exactly.

For each case I then decode the text and expect it to equal the changed record. That proves the value lands in its own field and no other. I also expect Finalize on the decoded record to return false, since anything the program wrote itself should already be legal and need no correcting. That catches a normaliser that fights a value the writer produced. SCOPED_TRACE with the expected line names the failing key, and printing the full text on the count failure shows what moved.